Several Qt test files define their own copies of the same small helpers. There is a do-nothing clock that skips waits, copied into the scan service tests and the serial link tests, and there are near-identical "act on the next modal dialog" routines in two test files. The copies can drift apart and are tedious to maintain. The tests should use one shared fake clock and one shared modal helper, and their behaviour should stay the same.

Right now the scan service test and the serial link test each declare a local NoWaitClock, a Clock whose Wait and YieldOnce do nothing. The service test passes it through the ScanService::ClockFactory when realWaits is false, and also uses it directly in the on-serial-port start-up test. There is already a shared scan_fakes header with a VirtualClock, so I want these tests to include "tests/scan/scan_fakes.h", bring in scan_fakes::VirtualClock with a using declaration, and drop the local classes. I still need to check that VirtualClock never really sleeps, because the service tests depend on waits costing nothing. If it only records time virtually, the start-up test and the other fake-link tests should behave as they do now. The realWaits path passes an empty factory and stays unchanged.

The modal helpers have the same problem. One file has a generic WithNextModal<T> template and another has WithNextModalDialog hard-wired to QDialog. I'll move the template into the shared wait_for header, which means that header needs <QTimer>, and switch the window tests to WithNextModal<QDialog>. I'll place it next to WaitFor, which it uses, between Find's comment and Find. There are no new tests for this. The existing about-box tests and service tests have to pass exactly as before, and that shows the shared versions behave the same as the copies did.